The routine that connects a file to a unit has grown into one long body. It checks the unit number, turns the caller's codes into status, access, form and blank texts, validates the record length, builds the request for the record layer, connects, and writes the notices or the failure report. Each reader has to hold all of it at once to change any one step. I want it split into readable pieces. The observable behaviour must stay the same: the same result codes, the same failure and notice messages in the same order, and the same record lengths reported.

Today connect_file does everything inline. It rejects a unit outside 1 to 99 with the failure heading and kUnitRangeLayout, returning kBadUnit. It fills g_status, g_access, g_form and g_blank from the codes. For access code 20 it rejects a record length below 1 with kBadRecordLength, and otherwise scales a formatted length by 4. Access code 30 gets 128. It then builds an rtl::ConnectRequest whose texts point at those working buffers, calls rtl::connect, and on success optionally writes the file or scratch notice, the characteristics and the blank mode. On failure it writes the heading and kErrorCodeLayout and negates the result. The pattern of writing the heading only when message_unit is positive repeats three times. The request building and the notice are long enough that the control flow gets lost.

I will split it along the seams that are already there, all inside an anonymous namespace. One helper sets the four texts from status_code, direct, form_code and blank_code. A small helper writes the failure heading guarded on message_unit. Another builds the request and takes the already computed effective length as its record length. The last describes a successful connection. connect_file keeps the order of decisions and every result assignment. I thought about making the request builder also compute the effective length or do the validation. But the validation has to return early with its own message and code, so it stays in the caller where the early returns are visible. The effective length is also needed by the notice, so computing it once in the caller and passing it to both is cleaner.

One thing moves. The access text is now set to DIRECT, and the blank text chosen, before the record-length check rather than after it. On the kBadRecordLength path the working texts therefore end up holding DIRECT and a blank mode, where before they kept SEQUENTIAL and an untouched blank. Nothing in this function reads them on that path. These are file-level working texts, though, so I still need to check whether anything else reads them after a failed connect.

The notice now takes the name from request.name rather than the caller's name. For a non-scratch file those are the same pointer, and the length already came from request.name_length before. For scratch the name is not used. formatted and scratch are still derived from the working texts after they are set, so FORMATTED versus UNFORMATTED and the SCRATCH status are decided exactly as before. That includes direct access defaulting to UNFORMATTED unless form_code says otherwise.

The message ordering must hold in every path. For a bad unit, the heading comes before the range line. For a bad length, the heading comes before the length line. For a connect failure, the heading comes before the error code, and the returned result is negated. Every one of these writes stays suppressed when message_unit is not positive. The notice is still written only when report and message_unit are both positive and connect returned zero or less.

Tests should pin each path. A bad unit gives kBadUnit and two lines. Access 20 with a length of 0 gives kBadRecordLength and reports the given length. Access 20 formatted and unformatted report 4 times the length and the length itself. Access 30 reports 128. A scratch unit gets the scratch notice, and a named file gets the file notice with its name. A blank line appears only for formatted files. A connect failure returns the negated code with the heading and error line. With message_unit of zero, no output appears on any path.